When settings are committed, folder management's bit 0x10 (setting 0x60260003) must depend on whether the PIN stored on the message (0x60100102) has changed since. It should stay while that PIN is unchanged and be cleared once a different PIN is set, with the other folder-management bits untouched.

The commit logic in this fixture decides the folder-management value, and I need it tied to the stored PIN. My understanding is that bit 0x10 means the PIN stored on the message is still the current one. So the commit should compare the PIN now in effect with the one held in 0x60100102. It should keep 0x10 when they match and clear only that bit when they differ. Resetting the whole value would be wrong, because the lower bits are unrelated and must survive.

The test starts activated with folder management 19 and a stored PIN record. A first successful transaction and commit must leave 19 as it is, since nothing changed. Then setPIN supplies a value that differs from the stored one by one digit. After another transaction and commit, the value should read 3. That is exactly 19 with 0x10 cleared, which shows that the other bits are preserved.